When many supervised tasks die at once, the desktop monitor handles the whole burst of failures and restarts in one go. Each restart launches a process, so while it runs the window takes no input and does not repaint. The burst should be handled in short slices with events running between them. The failure burst benchmark should be able to compare that with handling the whole burst in one go.

At present the benchmark builds its process control through createProcessControl() and hands Monitor a reference to whatever that returns. The fix spreads failure handling over slices in two places. TaskFunctions gets a tick sweep that runs in slices, and PosixProcessControl reports the ends it has read in slices from a zero-time timer. Each of them gets a setSliceMs setter, and the default slice is 10 ms. For the benchmark to vary the slice, it has to reach both setters. The factory result is typed only as the generic ProcessControl, so I construct a PosixProcessControl directly, include its header, and pass it to Monitor by reference. I also call monitor.taskFunctions().setSliceMs with the same value.

The value comes from PROWLIX_BENCH_SLICE_MS, which is read only if the variable is set, so the default slicing stays as it is otherwise. A large value such as 1000 handles a burst in one go and gives the baseline to compare against. I document the variable in the header comment next to the usage line. A value of 0 still makes progress, because at least one end or failure is handled per slice. The correctness tests live elsewhere. They should check that each task fails and restarts exactly once, and that the status port stays closed until every task is back.